Today the Mail Properties sheet runs modally: choosing Mail Properties blocks the main window until the sheet closes, and the frame gets a yes/no answer straight back. The sheet should open modelessly from the main window instead. If Mail Properties is chosen again while the sheet is up, no second copy should appear. The one sheet stays, and every caller that asked for it should still learn, when it closes, whether the settings were written, so a reload happens whenever it is needed.

Right now the test helper RunSheet queues a zero-delay timer that finds the sheet through QApplication::activeModalWidget(), runs the action on it, and rejects it if it is still visible. It then calls RunMailPropertySheet, which blocks and returns the bool. The frame side matches that shape: SetOptionsSheetRunner takes a function from QWidget* to bool. That shape only works if the sheet is modal, and it has no place to record a second request made while the sheet is open.

The frame is moving to SetOptionsSheetMaker, which builds a QDialog that sets an "applied" property once it has written the settings. Exposing the open dialog as OptionsSheet() is what makes the single-instance rule testable. I need OpenOptionsSheet on CMainFrame to take a completion callback. If a sheet already exists, it should queue the callback rather than make a new sheet. On close, every queued callback hears the result, read from that property. The application has to pass in a maker that calls MakeMailPropertySheet(parent, sound, dialup, …) instead of the old runner. Running the sheet under a real CMainFrame with a FakeDesktop makes the test use the same path the program does.

The test should pin down several things. OptionsSheet() is the same pointer after the second open. There is exactly one CMailPropertySheet child. Both callbacks fire, so two entries are heard, and the first one carries the written result. Since the dialog may delete itself on close, I hold it in a QPointer, check it before rejecting, and drain the event loop a few times so a deferred close gets delivered. The existing reload tests keep calling RunSheet, so their expectations carry over unchanged.